In the search dialog, the period drop-down keeps its design width, so long period names such as "南北朝時代(北朝)" are clipped and cannot be read. The box should be wide enough for its longest entry. The dialog should grow to the right to make room, with its buttons moving along and the search box, the result list and the help hint widening by the same amount.

Form_Load positions the dialog next to the main window, loads the period data and fills cmbJidai through SetJidaiList, then sets the help label and calls FitSerchHelp. Nothing checks whether cmbJidai is wide enough for its items, so the longer period names are cut off. The project probably already has a width-fitting helper in TextFit.h (yomari::fit::ComboWidth) that measures the width a combo box needs; I still need to confirm what it accounts for, such as the arrow and frame. I call it once the list is filled and work out how much wider the box has to be.

If the box is already wide enough, the amount is zero or less and nothing changes, so the design layout stays as it is. Otherwise I widen the combo, txtSerch, lstMatch and lblSerchHelp by that amount, shift cmdSearch, cmdOK, cmdSerchClear and cmdCancel right by the same amount, and increase the fixed width. The fitting has to run before FitSerchHelp, because FitSerchHelp should lay out the hint at its new width. A test should fill the combo with a long name and check that the box is at least the required width. It should also check that the dialog and buttons shift by the same amount as the box grows, and that nothing moves when every name already fits.